Callers that fetch a URL with credentials from the printer code get back only the body, or an empty string on failure. They cannot tell an authentication rejection from a timeout or a missing page. They need the HTTP status code alongside the body, and an idle timeout they can set themselves.

The existing fetch helpers, such as GetURLWithAuthentication_SSL, build a request with makeRequest, drive it through runTransfer and return the collected body. On any failure they return an empty string, so the response code is lost. I want a sibling function that takes an optional long pointer for the status and a std::chrono::milliseconds idle limit. That limit goes into Transfer::idleLimit before the request is made. I am adding a new function rather than changing the existing signatures, so current callers are untouched.

Edge cases come next. The status output is zeroed first, so an early return for a null url, curl not being ready, or a failed handle still leaves a defined value. A null httpStatus pointer is allowed. I read CURLINFO_RESPONSE_CODE only when outcome.finished is set. An error reply or a tooLarge body still reports the status but returns an empty body. Exceptions are swallowed, like the other helpers probably do. Tests should pin down three things: that a 401 comes back with an empty body, that a 200 returns the body, and that a null URL yields status 0. A declaration in the header is also still needed.